The world file cannot hold two things a world now carries: whether it is meant to be seen in heights mode, and, for each portal, a texture for the step faces seen through it. Saving silently drops both, and the reader refuses anything newer than version 1. I want the format to grow to a second version that holds them, while worlds using neither keep being written exactly as version 1 files, byte for byte. Files that misuse the new parts, or use them under a version 1 header, should be refused with a clear message naming the line.

Right now the reader accepts only version 1. A header of OMBRIX-WORLD 2 is refused with "format version 2 is not supported: this program reads version 1". Meanwhile the world has a heights flag and each portal edge has a portal_step index. The editor cycles it with T on a portal and keeps it across splits, and the simulation uses heights mode. None of that reaches the file, so a saved and reloaded world quietly loses it. The round-trip helper expect_same does not compare either field, so nothing catches the loss.

The simplest fix would be to bump the format to version 2 and always write it. I don't want that. The built-in world's file, builtin.world, is compared byte for byte with what the writer produces, and older copies of this program should still read every world that doesn't use the new parts. So the writer picks the lowest version that holds the world: version 1 unless heights is set or some portal has a nonzero step, and version 2 then. The reader accepts versions 1 to 2 and refuses each new record in a file whose header is lower than the version that brought it. Keeping a small table of "since" versions beside the reader makes the next addition a one-line change.

The edge cases go in the bad-file table. Version 3 must now be refused with "this program reads versions 1 to 2". A heights line in a version 1 file must fail with "'heights' needs OMBRIX-WORLD 2", and "step TEX_WBRICKS" after a portal in version 1 must fail with "a portal's step texture needs OMBRIX-WORLD 2". Under a version 2 header, heights placed after the first sector must be refused. So must "step none": leaving the step out already means the default faces, and a second spelling for that would break the byte-identical second save. These rows need their header rewritten to version 2 first, so each Bad row gets a version field, defaulting to 1, and the driver swaps the first 14 bytes when it is 2.

The writer has its own failure. A step index beyond the textures the world knows cannot be named, so writing it must fail with a message naming the sector, the edge and the count. The new test sets portal_step on sector 0's edge 4 in steps: 0 twice, then 5, then 3 (which should print as TEX_WBRICKS), then 6. It checks the row's expected fragment appears in the text. At 6, the fragment is the "unwritable: ..." message, which means the writer's refusal ends up in the output string in that case, and the text is not expected to parse back.

For every row the test checks that the text equals builtin.world exactly when neither heights nor a step is set. Then it parses the text back and runs expect_same, skipping only the over-range row. expect_same gains a comparison of heights and, for portal edges only, of portal_step, because on walls that slot means something else or nothing. It also checks that world_step_texture on the reloaded edge is non-null exactly when a step was set, so the decoded texture is wired up for the renderer and not just stored as a number. The version 2 file with a step of 5 should also carry the new header comments describing "[step NAME]" and the heights record, with heights written just before start. The expected substring pins that order.

Finally, the sample world is meant for heights mode, so its file needs a heights line and a version 2 header. The sample-world test should assert heights is 1. The format document and the header comment of the reader and writer need the new records too.